When the game's drive is unplugged, the game has been moved, or the configured game path points at a file or at a game with no add-on folder, the plugin catalogue drops every entry. Each add-on looks deleted because its folder can't be found. The user loses the whole list, and the add-ons are still there when the drive comes back. In these cases the catalogue should stay exactly as it is, both when existing plugins are queried and across login and logoff switching. It should drop only add-ons that are really missing from an add-on folder that can be read.

`PluginCatalog::IsGone` resolves the add-on's folder through `AddOnFolder` and reports it gone whenever `EntryIsMissing` finds nothing at that path. That check cannot tell one deleted add-on apart from a whole game tree that is unreachable. If PluginPath points at an unmounted drive, at a plain file, or at a game directory without Interface/AddOns, every entry counts as missing and gets pruned. The existing test only covered an absent or empty PluginPath, where `AddOnFolder` probably yields nothing and the short-circuit already keeps everything.

I could push the check into `AddOnFolder` or into each caller. Instead I'll gate the per-entry check on the parent directory, the add-on folder itself. It must be a real directory that we can list and enter (`is_directory` plus `access` with R_OK|X_OK). This keeps all callers on the same rule, because it sits in `IsGone`. A directory we can't read is treated like a missing one, since we can't honestly say anything inside it is gone. If the add-on folder is present and readable, a missing entry is still a real removal and is still dropped.

The test fixture's `MakeAddOns` has to create Interface/AddOns even when the folder list is empty. Otherwise the existing tests that expect drops would start keeping entries. The no-game-folder test gains three hives: a path under a nonexistent directory, a path to a file, and a bare game directory. For each one it should pin down that `GetExistPlugin` returns all three entries. After a `LoginToChangePlugName`/`LogofToChangePlugName` round trip, which probably also consults the catalogue, the files on disk should be unchanged. A trace per hive makes any failure easy to place.